The full call record and the streamed begin line write the same leading fields, each by its own copy of the code: the callback, the node, the optional index or move argument, and the attributes held before the call. This is a refactor that should not change any output. The two copies should share one path so they cannot drift apart when a field is added or renamed.

Today `Write(json, const Call&)` opens an object, writes `call.callback` under `names::kCallback`, then the node, then the argument when `call.argument` is not `Call::kNone`. The argument goes under `kIndex` or `kMove` depending on the kind. Last comes the optional `before` map, written as a nested object of name/value pairs. `BeginLine` repeats all of that word for word. The only difference is that it keys the callback under `names::kBegin` and then adds the thread and whatever follows. The two copies can silently diverge, for example if one grows a new argument kind or the `before` format changes.

I'll move the shared prefix into a file-local static helper that takes the callback key as a `std::string_view`. Both callers then open their own object and call it. I won't make one writer call the other, because their callback keys differ and what follows differs too: result and out in one, thread in the other. A key parameter is the smallest seam that fits both. The output must stay byte-for-byte the same, including the member order and the `kNone` and missing-`before` cases. A test should check both the record and the begin line for a call with an index argument, one with a move argument, and one with `before` set, plus a call with no argument and no `before`.